The watch list misreads both sources. On classic, the quote station's "unknown code" and "station down" look the same. A list of codes the station does not know is reported as a failed refresh. A station that is down or throttling gets asked about every remaining code anyway, and when only some codes fail the refresh counts as a success. On live, the close-of-day save goes by the clock alone, so on a weekday holiday it stores the last trading day's quotes as if they were today's. The panel should report real failures, give up quickly on a dead station, and save days only when the quotes show that today traded.

The classic path calls `source.StationQuoteOf(1, code, code, stop)` for each code and gets back an optional quote. An empty optional means either the station does not know the code or the fetch failed, so the loop just skips the code. At the end, `batch.failed` is set only when no quote came back at all and no stop was requested. This is wrong in both directions. A list made only of codes the station does not know reports a failure. A station that stops responding partway through still gets asked about every code left, and if any earlier code answered, the batch counts as a success.

To tell these cases apart, the fetch result and the parse result have to stay separate. I'll change `FetchStationWatch` so it takes a callable that asks about one code and returns two things: whether the station answered, and the parsed quote if there is one. I prefer this over widening `MarketSource::StationQuoteOf`, which other callers probably use with today's meaning. It also means the loop can be tested with a fake asker instead of a whole source. `ClassicSource::Watch` builds the asker around `FetchPage`, which returns an empty body when a fetch fails, times out or is stopped, and a throttled station sends an empty body too. So an empty body means no answer. The quote is parsed in a reply digest, which runs on the fetch's worker thread. The digest writes into a shared optional, so the result is still there after the fetch finishes. The body is cut at the first NUL before `Station1QuoteOf` reads it. The asker holds `sites_` by reference, so the source has to outlive the watch task. That is probably already true, but it needs a look.

In the loop, an unanswered code sets `failed` unless a stop was requested, so cancelling does not count as an error. It also adds one to a count of failures in a row, and the loop stops once that count reaches a fixed limit, so a dead station costs only a few requests. Any answer resets the count. An answer with no quote means an unknown code or a bad moment at the station: the row keeps what it had and nothing is flagged.

On live, `WatchDayEnded` looks only at the weekday and whether it is past 15:00. The quotes carry their own times, though. If the newest quote is from the day before, today did not trade, whether it is a holiday or the calendar is off for a make-up working weekend. I'll take the newest quote time, turn it into day evidence together with the read time, and pass that to a shared day-ended check. I'll drop both `WatchSessionOpen` and `WatchDayEnded` from this file. The panel's timer has to move to an evidence-aware session check as well, and its callers need updating. `FlowDayOf` now uses `DateText` and `ChinaTimeAt` without the `store::` prefix, so I need to confirm those names resolve where they now live.

The header needs the answer type, the asker type, the failure limit and `WatchEvidence`, and every caller of the old `FetchStationWatch` signature must change.

For tests with a fake asker, I want to pin down these cases. Failures in a row stop the loop at the limit. A single failure among answered codes still sets `failed`. Unknown codes alone do not set it. A failure caused by a stop does not set it. On the panel side, quotes dated Thursday and read on Friday after the auction should mean no save and no trading-hours refresh, while quotes dated Friday should behave as a normal trading day.